When a user picks 软件升级 from the menu and the update check could not reach the server, timed out, got an error page, or got something that is not an update file, the program still says 您的版本是最新的!. That is misleading, since nothing was actually checked. From the menu, a failed check should be reported as a failure, with a short reason the user can act on: no connection, no timely answer, an HTTP error code, an answer that is not an update file, or a network error. The start-up check should stay silent on failure, and the Kangxi corrections should stay as they are.

Today FetchUpdateInfo returns a bare UpdateInfo. When WebGet fails it returns an empty UpdateInfo. When the body parses but none of the keys are found, it also returns empty values, because `found` only decides whether SetKangxiCorrections runs. DecideUpdate then asks IsNewer of those empty values, gets "not newer", and from the menu answers UpToDate. The tests confirm this: "a failed fetch from the menu" expects D::UpToDate. The cause is that an empty UpdateInfo stands for both "the server has nothing newer" and "we never heard from the server", and nothing downstream can tell these apart.

I could have let DecideUpdate treat an empty latest_version as a failure. But a real update file could leave that key empty, and that would still say nothing about why the check failed. So I'll have the fetch return an UpdateCheck that holds the info plus a GBK failure text, empty when the file was read. FetchUpdateInfo maps WebGetError kinds to phrases. Unreachable becomes 无法连接服务器（连接被拒绝或找不到服务器）, TimedOut becomes 服务器没有及时回答, and HttpStatus becomes 服务器回答错误（HTTP n）. Stopped and Other fall through to 网络错误： followed by libcurl's detail. An answer with none of the keys gives 服务器的回答不是更新文件, returns empty info, and leaves the corrections alone, as it does today. A new UpdateDecision::CheckFailed lets the window show UpdateFailureText, which puts 未能检查是否有新版本： in front of the failure. DecideUpdate checks the failure first. From the menu it returns CheckFailed, and at start-up it returns Silent, so the start-up check stays quiet.

There is one edge case. If the user opens the menu before the start-up check has finished, update_check_ is still default and would count as an up-to-date success. So MainWindow should seed it with a failure, 启动时的检查还没有完成，请稍后再试, before the worker starts, and replace it when the result arrives. OfferUpdate reads update_check_.info for IsForced and passes the whole check to DecideUpdate. The stop path returns early, as before. A stopped fetch maps to 网络错误：, but that result is never shown.

In the test file, the decision table builds an UpdateCheck with no failure. The two "failed fetch" rows go away. They move into a dedicated test, and the table keeps one row, "no latest version, from the menu". That row is now a successful check with an empty version, so it still says UpToDate. The not-a-number case still stays Silent at start-up. The new test builds a failed check with G("服务器没有及时回答") and asserts CheckFailed from the menu and Silent at start-up. It also asserts the exact text 未能检查是否有新版本：服务器没有及时回答.

The fetch tests switch to UpdateCheck. The success case compares against UpdateCheck{ParseUpdateInfo(...), ""}, and the kang-less file reads `.info.latest_version`. The failure test becomes a table of four servers. One refuses the connection, one returns a 404 error page, one returns a 200 welcome page, and one returns an ini whose only section is [Other]. For each, the test pins empty info, the exact failure text, CheckFailed from the menu, and 海 still at 12 strokes. The [Other] case matters because it proves that keys outside the product's section don't count as found.

Finally, the 404 server's Targets should still show only /ver/cname.txt, which shows the path requested is unchanged. Beyond this file, anything else that consumes FetchUpdateInfo or DecideUpdate needs a look for the new signature and the new enum value in switches.